The memory-measurement tool that runs tessel-count at a short and a long frame count has drifted from the project's formatting conventions. Function definitions open their braces on the same line, and single-statement `if` bodies share a line with their condition. Elsewhere in the project, opening braces for function definitions go on their own line and guarded statements go on the next line. The file should match those conventions, and a long printf call should be rewrapped to fit them. Behaviour and output must stay exactly as they are. Consistent formatting keeps reviews focused on real changes.

This file forks a child in PeakKilobytes. The child changes into workDir, sends stdout and stderr to /dev/null and execs TESSEL_COUNT_PATH with --json. The parent collects ru_maxrss through wait4 and returns -1 on any failure. main then prints the short-run and long-run peaks and their ratio against the 1.10 target. All of that is correct. The problem is only layout. Both function definitions put the opening brace on the signature line, and several early exits such as `if (child < 0) return -1;` and the `_exit(127)` guards are written on one line. The other tools in the project are being brought to the same style at the same time, for example the flowgen option parser, so this file should follow that shape.

The fix is purely mechanical. Function-definition braces move to their own line, each guarded `return` or `_exit` moves under its condition, and the long printf of the two peaks is rewrapped so the argument break falls after shortPeak instead of before it. That rewrap is probably what a column-limit formatter produces once the rules change. I could wrap the one-line `if` bodies in braces as well. The other files keep unbraced single statements on the next line, though, so I follow that. Control-flow blocks like `if (child == 0) {` keep their same-line braces.

Nothing semantic may move. The fflush before fork, the order of the freopen calls, the exact printf format strings and the exit codes all stay the same. There is no new behaviour to test. The check is that it still builds and that running it with the default frames (2000 and 200) prints identical lines and ratio to before. Ideally a formatter check also reports the file clean.